The probe_deployer sources all lean on one umbrella header, `bin/probe_deployer.h`. Its shared-support namespace is called `resources`, and it pulls its messages helper from core's `detail` directory. Because of this, no source file states what it actually depends on. The tags source should include its own header first, then only the specific headers it uses. It should also keep logging and reporting errors exactly as it does today.

Today the tags code gets almost everything through the umbrella `probe_deployer.h`. That covers `Options`, `Doc`, the AWS client and the tag-key constants. It also reaches for `messages::error` through `core/detail/messages.h`, an internal path. The support helpers in `resource_support.h` live in `probe_deployer::resources`, so `tagExpiry` logs through `resources::log()`. The project is splitting the umbrella into per-area headers: a `common.h`, a `command_line.h`, and a header per unit such as `image.h`, `iam.h` and `results.h`. Messages moves to `core/messages.h`, and the support namespace becomes `detail`. Once those land, this file will not compile unless it follows them.

So I put `probe_deployer/tags.h` first, which proves the header is self-contained. I swap the umbrella for `common.h` and use the public messages path. Every `resources::log()` becomes `detail::log()`. I could have added a `resources` alias to avoid touching call sites, but the iam and workers files are already moving to `detail`, and one name is clearer. Behaviour must not change. The early return when there is no `expires_at` or no resource ids stays. Dry run still logs "would tag" and returns, and an `aws::Error` from `create_tags` is still logged, not rethrown. A test should pin those three paths and the log text, and the build itself checks that each new header compiles standalone.